The results-file reader has no fuzz coverage. Its parser reads untrusted on-disk output, yet the fuzz seed-replay suite only exercises the problem file, script reader and run log. The results reader should be fuzzed too, seeded from the existing scenario outputs, so malformed input cannot crash it.

The parameterized fuzz replay suite currently lists targets for problem_file, script_reader and run_log. Each target pairs a name, a fuzz entry point and a seed set drawn from a directory. Results files come out of the scenario tests and get read back, but nothing throws corrupted bytes at that reader. I want a fourth target, results_file, that points at a fuzz::resultsFile entry point. That entry point needs to exist in the fuzz harness, probably as a thin wrapper around the results reader that swallows its expected parse errors. The reader itself appears to depend on problem-type logic such as the per-type sides. That logic is now centralised in sidesOf, tested inside the existing PairTypesNameTheirTwoGroups test, so the harness has a single source of truth to lean on.

For seeds, I could hand-curate a directory the way run_log does. It is simpler to reuse the scenario fixtures directly by calling filesIn on tests/scenario with the ".out02.001" suffix, which mirrors how script_reader takes the ".script" files from the same place. The test name comes from param.name, so the new target shows up as results_file. What the test has to pin down is that every seed replays through the reader without crashing. It should also probably fail if the glob matches no files, so the target can't pass silently.